This file keeps its own small helpers for asking the X server for atoms and reading the replies. That duplicates work that belongs in the shared platform code, where other X11 code can use it as well. The atom lookup in the Screen constructor should use one shared way of interning a batch of names. It must keep the same atoms, return none when a reply fails, and still send every request before waiting on any reply. The startup round trip should not get worse, and the per-file copies should go.

Right now the file defines askAtom, which sends xcb_intern_atom with only_if_exists set to 0, and internAtom, which waits for the reply and falls back to XCB_ATOM_NONE when there is none. The Screen constructor asks for WM_STATE, _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS and _NET_SUPPORTING_WM_CHECK first. Then it checks for the shm, xfixes and randr extensions and sends their version queries. Only after that does it collect the four atom replies into d.wmState, d.frameExtents, d.gtkFrameExtents and d.supportingWmCheck. The pipelining works, but the helpers are private to this file, and any other X11 code that needs atoms would have to copy them.

I want to replace the four cookie and reply pairs with a single call to a shared batch helper, internAtoms, which takes the connection and a list of names and returns the atoms in the same order. Keeping a one-atom helper and calling it four times would lose the point of batching. A batch call keeps the "send everything, then read" pattern inside the helper, where every caller gets it. I'll place the call after the version cookies have gone out and before their replies are read, so the atom round trip overlaps with the version replies. The atom requests are then no longer in flight during the extensionPresent checks. If those checks block on the server, that overlap is lost, and I should confirm that this trade is acceptable.

The shared helper has to behave like the old code. It should send all intern requests before waiting on any of them, use only_if_exists 0, and give XCB_ATOM_NONE for any reply that is missing or has an error. The result must line up index-for-index with the names, because the constructor reads atoms[0] through atoms[3] by position. Once the old helpers are gone, the file may no longer need its cstring include for std::strlen, so I'll check whether anything else still uses it.

A test of the helper should confirm that the order of the results matches the input names. It should also check that an empty list gives an empty result and that a failed reply turns into XCB_ATOM_NONE without stopping the remaining lookups. On a live display, the four Screen atoms should come out the same as they did with the per-atom calls.